The usage-error tests for the `check` command prove too little. The "two folders" and "unknown option" cases point at "." and "..", so they only check the exit code, the stderr message and empty stdout. They never show that a rejected command line leaves the maps folder alone. A user who mistypes an option must be able to count on nothing in their folder being created, rewritten or removed. The tests should run against a real folder of sheets and fail if any file in it changes.

Today `TestCliCheck::usage` runs the CLI and checks three things: the exit code, that stderr contains the expected word, and that stdout is empty. The folder arguments in the data rows are "." and "..", the working directory of the test process and its parent. Those folders hold none of the files `check` would read. So even if `check` began writing or touching sheets before it rejected its arguments, the test would not notice, and the only thing stopping such a write would be the order of steps in the tool.

I will add a `%DIR%` placeholder to the "two folders" and "unknown option" rows and replace it with the path of a fresh `QTemporaryDir`. Before the run I fill that folder with two sheets using the existing `makeSheet` helper, one "no-frame" and one "implausible". These are the kind of input a real `check` run would actually process. I expect four files in total, a map and an image for each sheet, and I assert that count so a broken fixture fails loudly instead of passing on an empty folder. The snapshot maps every file name to its bytes, hidden and system files included. I compare it before and after the run, so a new file, a missing file or changed contents all fail the test.

I considered comparing only file names or modification times. Neither catches a rewrite that keeps the same name, and byte-level equality is what the user cares about. The "two folders" case passes the same `%DIR%` path twice, which still triggers "only one". The "no folder" and "missing folder" rows contain no placeholder, so the replacement loop leaves them unchanged, but the snapshot comparison still runs against the populated temporary folder for them. I apply the same guarantee to the utilities and create tests so all commands behave alike.